A progress line in the report window can be partly painted over after it is written, for example when a picture is put back over its start. When the next, shorter line is then written at the same place, characters from the old line's tail stay visible on its right. Replacing a line should always clear all of the old line and give back exactly what lay beneath it, whatever has been drawn over it since.

Each writer's progress line is replaced at its own row, and the existing test checks that ink returns to blank and that the canvas bitmap matches the picture afterwards. It never covers the case where part of a line has been overwritten since it was drawn. My guess is that the replacement works out what to clear from what it still finds on the surface near the line's start, or from the new text's width. Once the head of the line has been pasted over, its tail past that point would then stay behind. The fix should keep the old line's full extent and the pixels it covered as recorded when it was drawn, not read them back from the screen. I still need to look at how the drawing code records them.

In the test I write "dt = 117.894737 sec  " at row 70 and take the tail region from frame + 80 to x = 700 over one text step. An ASSERT_NE checks that the line really reaches that region. Then I paste a blank bitmap of width frame + 80 over the line's head, replace the line with a shorter one and then with an empty string, and expect the tail to match the pixels from before the write. I stop on failure and paste the picture back afterwards so the rest of the loop is not affected.